Several tests in the annotation toolbar suite loop over a table of cases inside a single test function. When one case fails, the output does not say which pill, colour, action button or palette broke. The first failure also ends the function, so the remaining cases never run. Unrelated checks are bundled into these functions as well: the off-preset width display and the Save tooltip shortcut. Each case should report on its own, under a readable name, and run in a clean fixture. Then a failure points straight at its cause, and one broken case no longer hides the others.

Today pillsShowAndWriteTheirSetting walks a tuple array of four pills and checks each in turn. After the loop it checks the session and tool state for all four at once, then goes on to a separate scenario about a width that matches no preset. swatchIsSelectedOnlyForTheExactColour loops over six colour/selection pairs. actionButtonsAskTheHost loops over six button/signal pairs and then tests the Save tooltip and shortcut. looksRightInLightAndDark loops over dark false and true. A QCOMPARE failure inside any of these loops gives no case name, and it aborts the function, so the later cases go unreported.

The fix follows the pattern the suite already uses elsewhere: QtTest's _data functions, with QFETCH and named rows. I'll add pillsShowAndWriteTheirSetting_data, swatchIsSelectedOnlyForTheExactColour_data, actionButtonsAskTheHost_data and looksRightInLightAndDark_data, and declare each in the slots list. The data columns need types QtTest can carry. Strings, bool, Color and QVector<int> are fine, assuming Color is already a registered metatype; that needs a look. For the action buttons I want the signal in the data, so I'll introduce a ToolbarSignal alias for the member-function pointer and use it as a column. That type also has to be usable as a QTest column, which needs checking.

Widget pointers cannot be data columns, because the toolbar is rebuilt in init for every row. So I'll leave them out of the data and look them up by the data tag. pillNamed and actionNamed map tag strings to the toolbar's accessors, and each test calls QTest::currentDataTag() to find its widget. In actionButtonsAskTheHost this also replaces the old comparisons of widget pointers with the undo, redo and apply-crop buttons: I'll compare the tag name instead. Undo and redo must still ignore a click with no history and then be made available through pushUndo (and undo for redo). Apply crop must stay hidden until the crop tool has a rectangle.

One subtlety is the final state check. The old test compared all four values after the loop, which relied on every earlier case having run. With one row per fixture, only the current pill's value has changed. So I'll read all four values into a map as strings, using QString::number for the numeric ones and rawValue for the enums, and compare only the entry for the current tag with the stored setting. For this to work, QString::number(2.0) must give "2" and rawValue must yield "roundedBox" and "double". Those must match what the store writes. The change from TextStyle::roundedBox and ArrowStyle::double_ to string form needs verifying for that reason.

The non-preset width scenario becomes pillsShowAWidthThatIsNoPreset, and the Save tooltip check becomes saveNamesTheShortcutInForce. Both keep their bodies. Each also now runs without whatever state the earlier loop left behind. That is better, but it means they must set up everything they need themselves. The width test sets strokeWidth 5 and fontSize 32.5 itself, so that holds. Each swatch row opens and closes the colour pill on a fresh toolbar. In looksRightInLightAndDark, the palette is set per row and the dump names still include "dark" or "light", so the dumps don't collide.

What the tests should pin down stays as before: checked rows before and after choosing, the popover opening below the pill, Escape closing it, and the stored settings value. The exact-colour swatch selection, including the near-black QColor round trip and the nudged red, must still select nothing. Each action emits exactly one request. The palette-dependent hairline, accent fill and icon stroke checks stay. Now each row is reported individually under its tag.